When I export a grid or chart image from a trend window, the save dialog opens in the folder of the report loaded in the main window. It should open beside the reports or history database the trend shows. If I pick a folder in either window during the run, both windows should use it from then on.

Today `SaveFolder` keeps the user's choice as a plain `QString`. `Start` returns that choice, or the main window's report folder if nothing has been chosen yet. `ShowTrendOfChosenReports` hands the main window's folder straight to `ConnectTrendExports`, so a trend starts in the wrong place. Copying the object and swapping its fallback would fix the start folder. But the chosen folder would then be copied too, so a choice made in one window would not reach the other. I want one choice per run, so I will keep `chosen_` behind a `shared_ptr`. A `Beside(folder)` method will return a copy that shares that pointer and falls back to the given folder. The trend window's fallback is the folder of the first chosen file, which also covers the case of a single history database.

`Chosen` with an empty file (a cancel) must still leave the folder as it was. The unit test should pin down four things. The trend starts in its own folder. Its choice shows up in the main window. A later choice in the main window shows up in the trend. The main window still follows its own report folder until a choice is made. The window test should check that a chart image save offers the reports' folder.